The main window's layout looks cramped and broken at normal font sizes. The record grids use column widths that only fit a small font, so text is clipped. The user label and the status label shrink until their text disappears. The sort buttons don't share the available width. The five command buttons along the bottom cut off longer captions instead of showing them in full, and one of them can become the default button and fire on Enter. The window should show all of this text readably and behave predictably.

Today every record grid built by the `grid` helper takes its font from its parent. The column widths are set elsewhere and follow record layouts that were designed for a small font. At the default application font, cells overflow and get clipped. The least invasive fix is to give each grid view a copy of its inherited font with the point size set to 8, and to leave the rest of the window alone. Recomputing every column width from font metrics would also work, but the widths come from the layouts, and I would rather not touch that logic. I still need to check where the widths are applied, to confirm that nothing rescales them after the font changes.

The labels `h_l_user` and `h_l_status` have no minimum width. When the window is narrow, their layouts squeeze them to nearly nothing. Giving them floors of 120 and 220 pixels keeps the user name and status readable. The status label keeps its stretch factor of 1, so it still absorbs any extra space. In `buildSortFrame`, each sort button already has a minimum width of 20 and a fixed height of 440/15. It keeps QPushButton's default horizontal size policy, so it probably sits at its size hint. An Expanding horizontal policy with a Fixed vertical policy lets the buttons share the row evenly without changing their height.

The five `db_neu` command buttons start with empty captions that `command`-related code fills in later. Those captions can be long, and a plain QPushButton never wraps text. So I'm switching these buttons to the project's `WrappingButton`, which I expect to be a QPushButton subclass that word-wraps its label. I need to confirm that it handles size hints for two-line text. I name it through `named<QPushButton>` so that the `db_neu` list type and the clicked connection stay the same. Two lines need a bit more room, so I'm raising the minimum height from 40 to 44. I'm also turning off autoDefault, so a command button can't become the dialog default and trigger on Enter. Escape stays bound to `I_c_ende`.

For checks, the grids should report a font of 8 points. The labels should keep their minimum widths when the window is resized down. The `db_neu` buttons should still be found by object name and still call `command(i)` with the correct index. A long caption should wrap onto a second line rather than being clipped.